When a timbre partial or a bank voice has no sample prepared at its exact rate, it falls silent. That miss is also counted together with partials that found no free voice. Such a note should still sound, tuned by FluidSynth to the nearest cent, and these cases should get their own counter.

Right now, when start_partial gets no sample for its exact rate from samples_.find, it returns true without starting a voice. That partial is lost. On top of that, partials_without_voice() adds samples_.misses() to the voice-starvation count, and the engine's voices_without_sample() gets folded into the same figure. So "no free voice" and "no prepared sample" show up as one number, even though they are different events. A cache miss can happen when the partials change after a tone was queued, or when the cache is full. In that case I would rather play the sine at its own rate and have FluidSynth retune it through GEN_FINETUNE to the nearest cent.

For the sine's own rate to always be there, the constructor prepares it. The SampleSound built in prepare() moves into a sine() helper so both places build it the same way. In this header, partials_without_voice() goes back to counting only voice starvation, and a new partials_to_nearest_cent() reports samples_.misses(). The engine then reports voices_to_nearest_cent() as the bank misses plus the timbre's, and the controller keeps a separate retired counter for it. A test should check two things. A partial whose rate was never prepared still starts a voice with the right fine tune. The two counters also move independently of each other.